The spectrum decoder reads its band-group indices and spare-bit fields one bit word at a time through a cursor, and it decodes each Huffman code word bit by bit. That is slow on the decoder's hot path. I want a faster way to read these same fields, and it must give exactly the same indices, coefficients, bit counts and cursor position as the current reading.

Today read_band_group_indices takes a raw word pointer and returns the bits it consumed, and the caller advances the cursor by that count. decode_spare_bits moves the cursor itself. The coefficient codes are walked bit by bit. The codes are complete and no word is longer than 7 bits, so a 7-bit look-up can resolve any code word in one step. For that, the reader has to have bits buffered ahead of it, which means working over a block reader, BitWordReader. The reader loads words in blocks and never touches anything at or past end.

Rather than replacing the cursor forms, I am declaring overloads that take a BitWordReader&. The spectrum decoder can then stay generic over a cursor source and a block source, and g719_decode_spectrum keeps its existing behaviour for callers that don't know where their array ends. The header only forward-declares BitWordReader.

One detail differs between the two forms. The reader overload of read_band_group_indices still returns the bit count, but the reader moves past the fields itself. That is how BlockFields::group uses it, while CursorFields::group still advances the cursor by the returned count.

Tests should compare both forms on the same streams, including Huffman-coded and plain groups and spare bits near the array's end. They should check that the results match and that the final cursor is identical.